Formatting floats with the simplest and most common custom formats, such as "0", "0.00", "#,##0" or "#,##0.00", always goes through the general placeholder layout. That path is built for literals, exponents and mixed sections, so it does far more work than these formats need. This is a hot path in reporting and export code. These formats should be handled more cheaply. The output must be exactly the same as today for every value, for multi-section formats, and for any decimal or thousands separator setting.

Right now `FormatDecimal` picks the section and rounds the value. It then always hands over to `ApplySection`, which lays the rounded digits out placeholder by placeholder. `ScanSection` already records everything a simple layout needs: `intCount`, `intZeroFrom`, `fracCount`, `fracZeroTo`, `thousands` and `scientific`. For a format made only of `0`/`#` placeholders, commas and a single point, the result is fixed by those counts. It is an optional minus sign, then the integer digits left-padded with zeros up to the number of required integer zeros and grouped every three, then the fraction digits. The fraction keeps the significant digits, capped at `fracCount` and never fewer than `fracZeroTo`.

I'll have `ScanSection` compute a `plain` flag as it scans. It starts true. Any quoted or escaped literal clears it, and so does a second point or any character other than a placeholder, point or comma. After the loop, a scientific section or one with no integer placeholder (`intCount == 0`) also clears it. Then `FormatDecimal` branches to a dedicated routine when the flag is set. I'm keeping `ApplySection` untouched rather than adding shortcuts inside it. That way the general layout stays the single reference behaviour, and the new path can be checked against it. The sign decision stays in `FormatDecimal`, so negative zero and values that round to zero still print without a minus.

There are edge cases to get right. A format ending in a bare point, like "0.", has no fraction placeholders, so nothing comes after the integer part. A format of only "#" has no required integer zeros, so zero can produce an empty integer part. A comma after the point, as in "0.0,0", still counts as a comma for the flag. Integer positions past the stored digit count, for large values like 1e19, rely on `DigitAt` giving zeros there, which I should double-check. Multi-section formats like "0.00;-0.0" put a literal minus in the second section. That character clears the flag, so that section keeps the general path.

The test needs a trick to make the same format take the general path. Appending an empty quoted literal (`""`) does it: it adds no text but clears the flag. The test then compares the two outputs over a spread of formats and over fixed tricky values such as ties, tiny and huge magnitudes, and both zero signs, plus thousands of random values. It should run the comparison again with comma and point swapped as separators, so grouping and the decimal mark are pinned too.